The field-access checks have two entry points each: one takes a prebuilt position index and one takes the raw text. The text forms rebuild the index on every call. That invites repeated work and keeps a second API to maintain. Only the index-taking forms should remain, so callers build positions once per document.

At present, check_grammar_path_field_access and check_grammar_expr_field_access each have an overload taking std::string_view text. That overload just constructs PositionIndex(text) and forwards to the PositionIndex form. The header comment even says "the forms taking the text build one per call". Any caller that uses them in a loop over a document rebuilds the index each time, so these convenience wrappers work against the design. The cleanest fix is to drop them and leave only the PositionIndex overloads, not to cache inside the wrappers. Caching would hide state in a function that should stay pure.

Dropping the wrappers means deleting both declarations from the header and trimming the comment there so it only speaks of building the index once. Any remaining callers, probably tests, must construct a PositionIndex themselves, so I need to search for uses of the text overloads before removing them. semantic_diagnostics is the real entry point, and it presumably already uses the index form. Tests should keep checking that the diagnostics and their positions come out the same through the index form.